A password that is not itself a storable text can currently be accepted, because the check looks only at its stored, lowered form. Passwords should be refused unless both the typed text and its stored form are storable. Some tiny helpers are also hard to read on a single line.

Today PasswordStorable returns StorableText(EncodePassword(password)), so it tests only the encoded form. I want it to also require StorableText(password), so a password is refused when either form is unstorable. The header comment then needs rewording to describe both conditions. The cases it already names, a NUL from U+0003, a byte-order mark from "＂" and pair halves from characters beyond the basic plane, still come from the lowering. A test should cover a password that is unstorable as typed, one that only becomes unstorable after lowering, and a plain one that passes.

In this file the work is layout only. ShowWrongValue still calls MsgBox(kWrongValueText, 16, kWrongValueTitle), and RefuseUnstorable still returns whether RefuseUnstorableAt(QStringList{text}) is at least 0. I am only giving these two functions full braced bodies, so there is nothing new to test here. The same kind of rewrap applies to the RefuseSpecialChar call in frmOperator::Command1_Click. ShowUnknownError stays on one line for now.